The sound checks open, stat and mmap files directly with POSIX calls, bypassing the machine abstraction the rest of the code uses for file access. On a machine other than the desktop one, or under a test machine, they still touch the real filesystem. Sound file checking should go through the machine. It should keep the desktop's cheap mapping of long music files, so only the pages read cost memory.

Today WithMappedFile in the sound check code opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It refuses anything that is not a regular file, mmaps the file privately, calls `use`, then unmaps. MidiSynthesizerSetUp also calls stat directly to find a regular soundfont. I want both to ask TheMachine() instead. The regular-file test maps onto IsRegularFile. For the mapping I add a virtual MapFile on Machine that hands back the bytes and size plus a shared_ptr `keep` that owns them, so callers never need to know whether the bytes are mapped or read.

The base class default reads the whole file through ReadWholeFile with a 1 GiB cap and keeps the vector alive in the shared_ptr. The desktop machine overrides it with the same open/fstat/mmap logic, moved into the desktop file code. A zero-length file must not be mmapped: its bytes are null, its size is 0, and the deleter skips munmap. Errors are reported through `error` only when it is non-null. A test should pin down that a directory is refused as "not a regular file", that an empty file succeeds with size 0, and that the bytes stay valid while `keep` lives.